The window can now show the exact modes: the circle as a drum's Bessel mode, each mode running at its own frequency, with a label that names the mode and its frequency. The command-line export still knows only the designed model. Its PNGs and GIFs cannot show what the window shows in that model, and a GIF always plays every frame at one fixed delay. The export should offer `--modes designed|exact`, with designed as the default. Exact pictures should carry the mode label, and an exact GIF should play each mode at its true speed, as the window does, so exported files match the screen.

Today ApplyExportOptions only calls ApplyPictureOptions, so WaveParameters.Modes keeps its default of Designed whatever the user asks for. CheckOutput turns down --slowdown whenever --png is given, because a PNG holds one frame. A GIF gets one delay, GifDelayFor(Slowdown), for every frame. All three fit the designed model, where every mode shares one period. None of them fits the exact model. There the frame interval comes from TrueFrameInterval, and the picture itself depends on the slowdown, since the "not to scale" note appears when TrueSpeedShown is false.

So the parsed Modes has to reach the parameters, and ApplyExportOptions copies it across. The PNG check then has to let --slowdown through when Modes is Exact, because the slowdown changes the picture's label there. In the designed model I keep the existing rejection message unchanged. The help text gains a --modes entry and a note under --slowdown that it also goes with --png in the exact modes.

For the GIF I add a GifDelays that returns one delay per frame. In the designed model it is simply kFrameCount copies of GifDelayFor(Slowdown), so nothing changes there. In the exact model, GIF delays come in centiseconds, so the true interval divided by 10 is rarely a whole number. Rounding it once and repeating it would drift over the 16-frame loop. I considered that simpler option but rejected it. Instead, frame k gets floor((k+1)T+0.5) − floor(kT+0.5). Each cumulative time is then the nearest whole centisecond, and the whole loop lasts round(16T). This is much like how the Player spreads its ticks with TickIntervalAt. T is first raised to at least kMinSlowdown/10, since modes faster than the shortest tick cannot be shown at true speed anyway. Once T is clamped to a whole number, every delay equals it. The GIF writer still needs a look to make sure it takes this vector in place of a single delay.

Tests should pin down several things. The designed-model delays should be unchanged. The exact delays should sum to round(16T) and each differ from T by under one centisecond. Fast modes should be clamped to the minimum. --slowdown with --png should be accepted only under --modes exact. Finally, an exact PNG should carry the label, and the note whenever the slowdown hides the true speed.